The RTF reader reports failure through a struct that carries both an error code and a text. The error enum has a `None` member to mean success, so callers have to remember to check `ok()` before they touch the text. Nothing in the type stops them from reading an empty text after a refused document. Other parts of the code, such as message-file parsing, already return a value-or-reason result. The reader should report success or failure the same way, so that a refused document carries only its reason and a readable description, never a text.

Today `readRtf` returns an `RtfReadResult`, which holds an `RtfError` defaulting to `RtfError::None` and a `RichText`. `Reader::run` builds one, stores `parse()`'s code in it, and only on success trims a trailing paragraph mark and moves `text_` in. Every internal step (`parse`, `control`, `controlWord`) returns an `RtfError`. `None` means "keep going", so the enum has to carry a non-error value. `describeRtfError` even has a "no error" case for it.

The root issue is that success is encoded as a member of the error enum and the result is a bag of two fields. Callers such as the message-file parser already return `Result<Message, MessageFileProblem>` and have to translate by hand. Tests and the fuzzer check `text.empty()` on failure as if that were part of the contract, when the type does not enforce it. I want `readRtf` to return `Result<RichText, RtfError>`, the type the project already uses, so a failed read cannot hold text at all.

Internally, the natural encoding for "maybe an error" is `std::optional<RtfError>`. I use that for `parse`, `control` and `controlWord`, with `std::nullopt` wherever `RtfError::None` used to be returned. That lets me drop `None` from the enum and its case from `describeRtfError`. An alternative would be threading `Result<void, RtfError>` through the helpers. But these are private, hot-path functions where an optional is lighter and reads plainly (`if (auto error = control()) return error;`). `run` then becomes: on an error, `fail(*error, describeRtfError(*error))`, so the failure carries both the enum reason and the descriptive string. Otherwise it does the same trailing `\par` trim as before and returns `std::move(text_)`. The early-exit when the outer group closes stays, now returning `nullopt`, so trailing bytes after the document are still ignored.

Edge cases: the final-paragraph trim must still happen only on success and only when `lastParagraphEnd_` is nonzero and equals the text size. That condition is unchanged. Removing `None` means any `switch` over `RtfError` elsewhere that named it will stop compiling, which is good; I should still look for other references. The error string must never be empty, since the fuzzer will now assert that a refused document says why. `describeRtfError` returns a fixed string for each remaining enumerator, which satisfies that. I'll also keep the header comment about CR paragraph ends and the dropped final mark, moved onto the function.

Callers to update: the message-file parser switches to `!rtf` and `rtf.value()`, binding a `const RichText&` so the body slicing reads from it. The edit-page test compares `read.value()`. The fuzzer checks `first.error()` is non-empty on failure, and round-trips through `value()`. The reader tests use `r.value()`, stream `r.error()` on failure, and compare `r.reason()` against the expected enum. The header must include the Result header.

Tests should pin down that every malformed case fails with the right `reason()`, and that valid documents yield the exact units via `value()`. A few color-table checks read `.text` without asserting success first. Now that `value()` on a failure is presumably not meaningful, they need an `ASSERT_TRUE(ok())` before it. The round-trip and depth-limit tests should keep passing unchanged in spirit.